The history benchmark prints best-of-N timings beside the sqlite3 shell, but nothing decides whether a figure is acceptable. It always exits 0, so a slowdown only shows if someone reads every ratio. Best-of figures also flatter us on a busy machine, and this program keeps its own copy of the timing and shell-driving code that the other benchmarks also carry. I want warm medians, an explicit expectation on every line, and a nonzero exit when any expectation fails. Coverage should include a customer with thousands of orders, and the last page of a history should be as quick as the first.

Today bench_history times each page with best(7, …), which keeps the minimum wall and process CPU time. It drives sqlite3 through its own cli() helper and prints a ratio through report(). The CSV export runs once, with a peak-RSS reading before and after. An --export-only flag skips everything except the export. The program returns 0 unconditionally. The other benchmarks have grown the same helpers: stopwatches, median samples, a shell runner and literal quoting. So the first step is to move to the shared benchsupport header, using Stopwatch, Samples, medianOf, sqliteShell, spelledOut, sqlLiteral, note and a report() that takes a Goal and returns whether it was met. The local copies of cpuSeconds, peakRssMiB, best, cli, literal and literalCondition can then go. literalCondition becomes spelledOut(filter.condition(), filter.values()).

Medians of warm runs are the honest figure. A minimum hides the variance a user actually feels. For the pages I can't just call medianOf once per page, because the claim I want to check is that the last page costs about the same as the first. If the last page is timed a few seconds after the first, any background load skews the comparison. So the three pages take turns: one warm-up round (round −1) that is discarded, then 15 measured rounds that cycle first, middle, last. The last page's goal then carries alsoNear(the first page's median, "first") on top of nearRaw.

Each filter also gets its own line for count plus totals, since every page turn reads those before its rows. The shell side is the bare select of count(*), sum(实付) and sum(合计) over 存单 with the spelled-out condition. The unfiltered case has no condition to compare, and it should be served from the order summary, so its goal is an absolute under(50) ms rather than near raw. Everything else is nearRaw. The filter set gains "regular phone", the 客户 row with the highest 订餐次数, because a customer with a dozen orders never exercises deep paging. The labels become short names, and the actual phone, day and date range are printed once through note().

Setup changes too. The folder must already have its order summary, and now the customer indexes as well. ensureOrderSummary and ensureCustomerIndexes both run before timing, and failure exits 1. Their time is only noted, since it is a one-time upgrade and not a page turn. On the customer side, a search with one or two pages would time the same page more than once under different labels. So the middle page is only timed when pageCount > 2, and the last only when pageCount > 1.

For the export, one run is enough, and its goal is a rate: a million lines per second, counted from the 存单详单 rows. Previously a failed export was only printed. Now it returns 1 before the export's comparison. The CSV file is deleted afterwards so repeated runs don't fill the disk. The shell comparison for the export runs the same joined select in .mode csv. I drop --export-only and its branches; the usage comment and header text follow.

Every report() result is ANDed into allMet, and main returns 3 when any goal is missed. That keeps it distinct from 1 for setup failures. To check the change, I want to run it on a folder made by make_shop and confirm exit 0 there. Temporarily tightening one goal should give exit 3, and a folder without a summary should still get it built during setup.